When the view rests but something the game shows or moves on its own changes (a city appearing, a cannon's barrel turning), the kept picture of the scenery no longer matches, so the whole scenery is drawn again from scratch every frame. That loses most of the benefit of keeping the picture. Such changes should cost only a redraw of the part of the window where the changed things can appear. The result must stay exact: every pixel and every attribute left current must be what a whole drawing would give.

Right now `reponerEscena` builds the frame's key from the GL state and the game's values and asks `reponerCapaFija` to copy a kept picture for it. It returns a bool: true means the copy was made and the key becomes `claveAnterior`, false means the caller draws everything. Any difference in the game's values therefore means a full drawing, even when the view is the same and only a small object changed. `dibujarDecorado` culls runs against the view volume of the whole viewport and ignores any scissor.

The gap is that a key either matches exactly or it does not. I want a third outcome. If a kept picture exists for the same GL state and only values tied to a known region differ, I copy that picture and redraw only inside the window rectangle those regions can cover. The caller describes each such value with a `Zona`, a sphere in scenery space that holds whatever that value can show, passed in value order after the state part. `reponerEscena` returns a three-way result: copied, draw everything, or touch up. A new `terminarRetoque` runs after the touch-up drawing. It restores the scissor, stores the touched rectangle back into the picture, and records the key as the previous one.

I could skip the zones and invalidate the whole picture, which is what happens now. I could also cull against a screen rectangle without any scissor, but that would let geometry outside the rectangle overwrite pixels. Setting a scissor keeps the pixels outside it exactly as the copied picture has them. Narrowing the projection to the scissor box with `recortarProyeccion` lets the existing culling drop runs that cannot reach those pixels, so a small zone also means little geometry sent. Because the scissor test only discards fragments after rasterization, pixels inside the rectangle come out as a whole drawing would make them.

There are several edge cases. A changed value with no zone (index past `zonas.size()`) must fall back to a full drawing. If the game itself has a scissor enabled, I also fall back, because its box cannot be combined with mine, and that is also what lets `terminarRetoque` simply disable the scissor afterwards. Values are compared with `memcmp`, so -0 against 0 counts as a change, while a NaN against the same NaN does not. When the changed zones are all off screen the rectangle is empty. The frame is then still "drawn", because the drawing leaves the current normal and texture coordinate, and `dibujarDecorado` must leave them even when it returns early on an empty scissor. That is why the final-attribute code moves into `dejarAtributos`. The previous scissor box is saved with `glGetIntegerv(GL_SCISSOR_BOX, ...)` before mine is set and put back afterwards.

Other parts have to change too. `escenaFija` gains a zones argument and must call `terminarRetoque` after a touch-up drawing. The kept layer needs several pictures, each with its own framebuffer, and a way to find one by GL state, which is probably what `fotoDelEstado` and `mismoEstado` do. `copiaExacta` then takes the framebuffer to test. Existing tests need `{}` for zones and `hayFoto` instead of `valida`.

A test should draw the scenery with a tube inside a zone, turn the tube under a resting view, and check four things: the frame matches a whole drawing pixel for pixel, including depth and left attributes; the drawing ran under a scissor whose box lies around the zone; a value without a zone forces a full drawing; and an off-screen zone gives an empty box while the attributes are still right.